The conversion module is still reached through the header "convert/Convertidor.h" and the qualifier Convertidor. Its name is now changing to Conversion, but the recorder (Grabador), the streamer (Emisor), the CD ripping code and their tests still use the old spelling. Once the old header goes away, none of them will build. Every caller should move to the new name for SplitArguments, StepCommand and LoadFormat, with behaviour left exactly as it is: the same argument splitting, the same command steps and the same profile loading. The point is that the project compiles again and reads consistently.

Today this input-arguments test file includes "convert/Convertidor.h". It names Convertidor::SplitArguments to split the ffplay preview arguments and Convertidor::StepCommand for what Grabador::RecordCommand, Emisor::AutomaticStreamCommand and Emisor::ProfileStreamCommand return. Production code does the same. Grabador builds FfmpegOutputStep and RecordCommand around Convertidor::StepCommand, loads its recording profile with Convertidor::LoadFormat, and passes Convertidor::SplitArguments to ToolRunner::StartCompanion. The Emisor header and the ripping source include the old header too. The module is being renamed to Conversion, so every one of these spellings has to follow, or the build breaks.

The change is a pure rename. I am not touching any logic, and I am not adding an alias or a forwarding header under the old name. A shim would keep two names alive and hide stale callers. A clean cut lets the compiler point to every place that still uses the old name. In the test file the work is the include line and the qualifiers on SplitArguments and StepCommand. The assertions stay exactly as they are. The preview still expects eight words whose first seven are "-x 640 -y 480 -f lavfi -i". The record step still expects "/opt/ff mpeg/ffmpeg" as the program, and "-y" or "-n" according to replace.

The rest of the work follows the compiler. The Grabador header and source need new declarations for FfmpegOutputStep, RecordCommand, RecordPlan::Step and RunRecording. The shorter qualifier shifts continuation-line alignment, so those declarations need reformatting, and RunRecording's parameters now fit on a single line. Emisor's header needs the same for both stream command functions. The streamer tests need it in their StepCommand locals and in the SplitArguments calls that pull the concat list path. After the rename I still need to grep for any remaining "Convertidor" outside the module itself, probably in UI code or other converters.

No new test is needed. The existing ones already pin the behaviour that must survive: how arguments split, which program and arguments a step holds, and the concat list path. They have to compile and pass unchanged against the renamed type.